Grenzel's tongue does nothing in play. Its step is a no-op and its swallow counter is a plain value that never moves, so it cannot eat any enemy and is never drawn. Grenzel should be able to catch edible enemies with the tongue: chasers, shells, shell walkers, winged patrollers, winged circlers and knife hoppers. The tongue should show on screen while it is out, and it should eat at most one enemy per frame.

Right now the player's alive update runs stomps, movement, wall kick, fall-out and char_specials_update, and then goes straight to player_hazards. Nothing ever checks the tongue against enemies. The tongue functions live in the standin module, with an empty step and a plain swallow counter, and standin_log_reset clears the swallow counter. Now that the real tongue module exists, those entries come out of the standins, the tongue header gets included here, and the player_fakes include is dropped elsewhere. The kind-order comment loses its "character specials" line, and level_draw calls tongue_draw whenever tongue_state is not TONGUE_IDLE.

I'll add a tongue_catches pass after char_specials_update and before player_hazards, so a swallowed enemy can't also hurt the player in that same frame. It returns early unless char_index is CHAR_GRENZEL. Each kind goes through a small template, catch_kind, which hands tongue_catch the box, sprite, count and remove function for that kind. I'm using the template rather than six hand-written calls, the same way stomp<> is done. The kind order matters because the first kind touched is the only one eaten. I assume tongue_catch itself refuses a second catch once one lands in a frame, and I still need to check that. Tests should cover three things: an overlapping chaser and shell where only the chaser is eaten, no catches for any other character, and a swallow not followed by a hazard hit in that frame.